The reverb benchmark compares our Room, Hall and Plate only against sox's reverb. That is one reference point, and it says little about how we stand against the reverbs Linux users already have. The benchmark should also time the free LADSPA reverbs that Debian installs from swh-plugins, tap-plugins and caps. They should run on the same input and block size, and each should report a clear message when its plugin is missing rather than aborting the run.

The benchmark currently times each of our reverbs over 60 s of 44.1 kHz stereo in 512-frame blocks. It prints seconds, the realtime multiple and nanoseconds per frame. It gates `met` on two checks: at least 200x realtime and not slower than sox. Sox is the only outside comparison. I want the common free LADSPA reverbs in the table as well: swh's GVerb and Plate, TAP Reverberator and CAPS PlateX2. Each is identified by a shared-object file and a plugin label.

I'll put the LADSPA loading and timing in a helper header, `LadspaPeer.h`, with a `LadspaPeer` record of name, .so file and label. A `timeLadspaPeer` function feeds `input` through the plugin at `rate` and `blockSize` using its default controls. It returns a negative time and fills an error string when something fails, for example the library is absent, the label is missing, or the port layout doesn't fit. I'll reuse the existing `best(3, …)` so these are measured the same way as our own reverbs, and print them in the same columns.

These peers are for information only and must not touch `met` or the exit status. A machine without the Debian packages still has to pass, so a failure prints its error on the row and the loop moves on. Edge cases that still need a look inside the helper are mono-only plugins, which need channel handling, and plugins that want activate/deactivate calls. A check should confirm that a missing .so yields a readable message and that the exit status stays unchanged.